When a find hits a damaged record in the mass table, the error box names the nuclide and the bad field but not where the record sits. The message should also say which table file it is and which line, so the record can be found and fixed.

In FindButtonPressed, a DamagedField decode result goes straight to FailFind with DamagedRecordMessage(Key, *Damaged) as the text, an exclamation icon and ErrorTitle. The message says which Z and A are damaged and which field is bad, but not where the record is. The search result Outcome already carries LineNumber, so the location is known at this point. I will put TablePlace(MassTableName, Outcome.LineNumber) in front of the damaged-record text rather than changing DamagedRecordMessage itself. That keeps the record description about the record only, and leaves the file-and-line form to one helper that other failures can share. I still need to check that TablePlace ends in a separator, probably ": ", so the two parts read as one sentence.

The FailedFinds fixture's DamagedRecord case must now expect "MassTable.dat, line 18: The record of Z = 118, A = 295 is damaged: beta-decay energy \"\"". That pins both the file name and a line number taken from the cut-short table. Icon, title and the cleared state afterwards stay the same.